Users want to ask for a one-time link, mailed to them, that opens a page listing all their orders. The form is sent as POST /orders-link. Today the connection reads a request body only for an order, and it always streams that body into a staging file. A small form posted to the service therefore has no path to the endpoints. The connection should read such a form's body into memory and hand it over for an answer. Limits, time-outs, 100 Continue, error answers and the request log should behave as they already do for orders.

Right now `OnHead` passes the parsed head and `order_`, an `OrderStart` holding the idempotency key and its claim, to `endpoints_.Route`. If Route returns a reply, that reply is sent. If it returns nullopt, the request is always treated as an order. `StartBody` sets up the body parser. Unless the body is already complete (then it calls `FinishOrder`), it either reads straight away or first writes "HTTP/1.1 100 Continue" in its own lambda and then calls `ReadBody`. `ReadBody` points the buffer body at `piece_`, arms `body_timer_` under a fresh `read_number_`, and reads one piece. `FinishOrder` then calls `TakeOrder` with the staged file, the digest and `order_.key`. `Send` and `Close` both release `order_.claim`.

For the one-time link, Route needs a second outcome: "read this body, but as a form". I plan to turn `OrderStart` into `BodyStart` with a `Kind`, either kOrder or kForm. The kOrder case keeps the key and the claim, and the member becomes `start_`. In `OnHead`, a nullopt with kind kForm goes to `StartForm`, and everything else still goes to `StartBody`. `FinishOrder`, `Send` and `Close` use `start_` the same way they used `order_`. For a form, the key and claim are probably left empty, so releasing the claim should do nothing. That still needs a check in `StartForm` on the Endpoints side.

I don't want to run a form through the streaming file path. It needs no staging folder, no digest and no piece buffer, and the endpoint wants the text itself. A `request_parser<string_body>` with `body_limit(kMaxFormBytes)` and a single `async_read` fits better, and one --read-timeout covers the whole form because the form is small. The 100 Continue write and the read timer are the two pieces both paths need. Copying them would give two lambdas that can drift apart, so I'll factor them out. `ContinueThen` takes a member-function pointer, which lets the same write continue into either `ReadBody` or `ReadForm`. `ArmReadTimer` keeps the rule that a time-out cancels the read and does not close the socket, so the client still gets its 400.

Edge cases. `StartForm` reads the Expect field before moving `head_` into `form_`, because after the move the head is gone. If the parser is already done (Content-Length: 0), `OnForm` is called with no error and no read happens. `OnForm` bumps `read_number_` and cancels the timer, the same as an order read finishing, so a stale wait cannot cancel some later read. Any read error ends in `Endpoints::IncompleteBody()`. That covers a client closing early, a cancel from the time-out, and going past the body limit. `TakeForm` may throw, so it gets the same catch as Route: the error is logged to stderr and the client gets 500. The handler builds a fresh `RequestHead` from the stored `method_`, `target_` and `client_`, since the parsed head no longer exists at that point.

Other things that change with this: the header gets declarations for the new members and a `std::optional` form parser, and its top comment must say that form bodies are read too. Endpoints gains `BodyStart`, `kMaxFormBytes`, `TakeForm`, and a constructor that takes an optional `Mailer`. Wherever Endpoints is constructed probably needs a look to decide whether to pass a mailer.

Tests should cover the following. A small POST /orders-link with a mailer configured reaches the form endpoint and gets its answer. With Expect: 100-continue, the client sees 100 Continue before the final answer. An empty form is answered without waiting for a read. A form larger than kMaxFormBytes gets 400, and so does one that stalls past --read-timeout, and the socket stays open for that answer. Without a mailer, the route gets 404 and the body is never read. Orders keep working as before, including the key claim being released after the answer.